Choosing the browser entry from the application's menu does nothing today. The demo has no window behind that command, so it silently falls through. It should open a browser demo window like the other demo entries do, get tracked in its slot, and close cleanly.

Application::Open switches on the MenuCommand and constructs the matching demo window into slot->window, such as SettingsWindow for kSettings. Any command without a case hits the default, which returns early with a comment saying the program does not have those windows yet. kBrowser currently lands there, so the menu item is dead. I am adding a kBrowser case that builds a BrowserWindow from the same rect and includes its header beside the other demo windows. The existing code after the switch then binds OnClose to Application::OnWindowClose, so the new window gets close handling without anything extra. The other option is a separate code path just for the browser, but the switch already covers slot ownership and close wiring.

The default case stays in place. Its comment changes to say that the remaining commands are not windows, which is probably true for whatever enum values are left, though I should check that list. BrowserWindow itself still has to exist with a constructor that takes the rect. A test should check that opening kBrowser fills the slot and that closing it goes through OnWindowClose.